The interface-loading and control APIs still use Cocoa-style names such as loadNibNamed, NibOwner, makeWellOfClass, selectItemAtIndex and indexOfSelectedItem. The rest of the C++ code uses a plainer naming style, so these names read oddly and leak nib terminology. The loader interface, its owner type and the control helpers should have plain names, and callers and test doubles should follow them.

The test's MemorySheetLoader implements InterfaceLoader by overriding loadNibNamed and releaseObjectsOf. Both take a NibOwner. Its static make helper also takes a NibOwner, and it builds color wells through ColorWell::makeWellOfClass. SheetController::configureSheet calls loadNibNamed, and the menu handlers read indexOfSelectedItem. The view's factory and its member names are being restyled as well. If the base interface is renamed to loadInterface with an InterfaceOwner and this fake is left alone, its override no longer matches anything and the test stops compiling. So the fake has to move in step with the renamed base.

The change here is mechanical. loadInterface replaces loadNibNamed, InterfaceOwner replaces NibOwner in all three signatures, and ColorWell::makeWell replaces makeWellOfClass. I keep the behaviour exactly as it is: loads still increments, failLoading or a wrong name still returns false, and release still clears the objects and the panel. I could add temporary aliases for the old names, but that keeps both vocabularies alive, so a clean rename is better. Any other InterfaceLoader implementations and other users of NibOwner probably need the same update. The existing sheet tests should keep passing unchanged, which shows the rename alters no behaviour.